Two things go wrong around writes on the settings page. First, when the user tries to close the dialog while a write is running, they are told it will close once the verdict is in. It never closes on its own, and each further close attempt repeats the same message. Second, after a settings file is loaded and its values are sent to the inverter, the editors still hold the old values. Those look like pending changes that would undo the load. Wanted: the dialog closes by itself after a clean verdict. After a file write, the editors show the inverter's values again.

Today MayClose returns false while watching_ is set and calls Tell with "A write is running; the dialog closes once its verdict is in." Nothing remembers that the close was asked, so Show never acts on that promise. Every repeated close attempt also shows the message again. I will keep a closeAfterVerdict_ flag. MayClose sets it and only tells the user the first time. At the end of Show, after writeEnded is emitted, I take the flag with std::exchange and close widgets_.window(). I close only when lines is empty. If there is a mismatch, a failed write or a journal problem, the user needs to read it, so the dialog stays open. Since Show clears the flag either way, a later close goes through MayClose normally.

For file loads, LoadFile sends the file's words through Send, which bypasses the editors. The editors keep whatever was typed or last read. Once the read-back arrives, those stale texts count as pending edits. I add wroteFile_. LoadFile sets it just before Send, and OnCommand clears it at the start of a command triggered from the editors. In Show I exchange it and call page_.DiscardEdits() before building the mismatch map. This way the mismatch comparison and the marks work from the inverter's values rather than the stale texts. Resetting the flag in OnCommand keeps a leftover flag from a refused or aborted load out of a typed write's verdict.

The header needs both flags, and std::exchange needs <utility>. Tests should pin down two things. A file load followed by its verdict leaves no pending count, so closing asks no question. A close requested mid-write shows one message and then closes after a clean verdict, but stays open after a mismatch. The existing dialog tests now answer the write questions, and the close-with-pending-changes prompt needs its checks too.